Render times are inconsistent, especially on virtual machines. Each render allocates the same large working planes again. When the heap has handed that memory back to the system, every page has to be faulted in anew, and those faults can dominate the render time. Freed working memory should stay in the process for the next render, so timings stop depending on what the heap happened to keep.

Right now the working planes are ordinary heap allocations, apart from the buffers that take_buffer hands out through a BufferPool or LargeBuffer::allocate. glibc serves big blocks as separate mappings and trims free memory at the top of its heap. Its thresholds also adapt to the sizes freed most recently. So whether a render's planes come back warm or as fresh pages is close to luck. Each fresh page costs a fault, and on virtual machines a fault can take microseconds. Pooling every plane through BufferPool would mean touching every allocation site. Tuning the C heap once covers all of them. So I'm adding keep_freed_memory_for_reuse(), which sets M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT (32 MiB) and M_TRIM_THRESHOLD to HEAP_KEEP_LIMIT (256 MiB). Setting them explicitly also switches off glibc's own adjustment. Buffers above the limit stay LargeBuffers.

mallopt isn't meant to be called while other threads are running, so the function is documented for use at startup. The desktop main calls it first. It reports whether both settings took. Outside glibc, or under a sanitizer heap that ignores the settings, it returns false, and the test skips in that case. Using mallinfo2, the test should confirm three things. Blocks of 8 MiB and the limit minus 1 MiB are not mapped. Once freed, they stay counted in arena and fordblks. A block of the limit plus 1 MiB still shows up in hblkhd. The test calls malloc and free through volatile pointers so the compiler can't elide them.